The routine that replaces a file's whole content can still destroy or leave behind files. If the path is a loop of symbolic links, the link is replaced by a new regular file. A write-protected file, including one with no write permission for anyone (0444), is silently overwritten whenever its directory allows replacement. A write that hits the file-size limit kills the whole program and leaves the temporary file behind. These cases should fail cleanly with a distinct "refused" result, and the previous file should stay exactly as it was.

Today `resolveLinks` returns a string. It follows links for up to 32 hops and returns whatever path it reached. When the chain never ends, that is still a link. When `readlink` fails or its buffer is too small, it returns the link path. `writeWholeFile` then calls `stat` on that path. For a loop, `stat` fails, so the target counts as "not existing". The code goes on to create a temporary beside it and rename it over the link, which quietly turns the loop into a regular file. I want `resolveLinks` to say whether it actually reached an end. It will return a bool, fill the target through an out-parameter, and give false both after 32 hops and on a failed `readlink`. The caller then returns a new `WriteStatus::Refused`. As a second guard, a `stat` that fails with `ELOOP` is refused too. That covers a loop that forms in a directory component rather than in the final name.

Write protection is the second gap. Replacing a file through rename needs only directory permission, so a 0444 file is replaced without complaint. I check an existing regular file before any temporary is made. It is refused if `faccessat(..., W_OK, AT_EACCESS)` fails for the effective user. It is also refused if no write bit is set at all (`st_mode & 0222` is zero). The second test matters because, for root, the access check passes even on 0444, and a file nobody may write should still not be replaced. Non-regular targets such as `/dev/full` or a pipe keep going straight to `writeDirect` before this check. Their behaviour is unchanged, and the device reports its own errors.

The third gap is the file-size limit. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process mid-write, so the temporary is never cleaned up. I use a small RAII class that sets SIGXFSZ to `SIG_IGN` for the duration of the write and restores the old action afterwards. With the signal ignored, `write` fails with EFBIG and the existing `WriteFailed` path removes the temporary. I considered blocking the signal with a mask, but ignoring it through `sigaction` is simpler to restore. The object is created after the link and ELOOP checks, so it covers both the direct write and the replace path. The signal disposition is process-wide, which is acceptable for a single-threaded command-line writer.

`WriteStatus` needs the new `Refused` value, and its header comment should describe the three behaviours. Every caller that switches on the status, or turns it into an error message, probably needs a look so that `Refused` produces a sensible message rather than falling through to a default case.

Tests should pin down four things. A 0444 target is left byte-for-byte unchanged and the call returns `Refused`. A two-link loop stays a pair of links. A write under a lowered RLIMIT_FSIZE returns `WriteFailed` and leaves no temporary in the directory. Writing to `/dev/full` still fails rather than being replaced.